Demo recording and playback are not hooked into race setup. A race started with the record flag writes no demo. A race started for playback ignores the demo: the demo's track, race length and gate-drop time are not used, and its riders never appear in the empty lineup slots. Restarting a time trial leaves the ghost stream and the attempt's recording open. I want recording to start when a race is set up with the record flag and to capture every rider's identity. Playback should load the demo's track, timing and riders. Restarts and resets should close both streams cleanly.

Right now the race setup code only has placeholder comments where demos should come in. In the bike loader, identify returns false for any slot whose code is neither a robot nor an online rider, so an empty code just leaves the slot empty. race_reset reads request.record and request.playback only to silence warnings. race_time_trial_restart removes the other riders but touches no stream. The comments about the state history being emptied describe work that never happens. The demo modules exist, but this file never calls them.

For playback I open the demo inside race_reset, just before the track reload check. The demo's track decides which track gets loaded, so the demo has to be open before that check. I fill a DemoOpenRequest with the picked file, the time-trial flag (which also marks it as a ghost) and the wanted track, plus context.track_installed so the opener can check the track the demo names. On success the demo's header replaces the wanted track, g_race.minutes, g_race.laps and g_world.gate_drop_tick, and sets demo_riders. On failure none of these change and the race runs as a normal race.

The demo riders go through the loader's identify path, not a separate pass after loading. This way a demo rider lands in a lineup slot with code LineupEmpty, in lineup order. A counter, demo_riders_placed, walks the header's riders until rider_count is used up. Each placed rider copies plate, bike, name, body, head, bike graphics and wheels into the identity. It records demo_slot, and demo_playback_assign tells the playback side which slot that ordinal went to, so the replay can drive the right rider. Slots left over once the demo runs out of riders stay empty, as they do today.

For recording I add race_record_start. It runs after the bikes are loaded and the state history has been cleared again, so the rider records are complete by then. It builds one DemoRider per slot from g_identities. For the bike it uses the created rider's bike name when a rider exists, so an old name that has been mapped is stored in its current form. The race length, gate drop, backup count and online/spectator status go into the request. Spectator means online with local_server_slot outside the valid slot range. The track is the loaded one, or else the wanted one. A first demo_record_tick with the initial flag then writes the starting state. The header comment says a time trial records its lap file instead, and that choice belongs to the recording module.

Teardown has to be exact, or a new race could append frames to a stale file. race_reset closes playback when a track is loaded. After that step it always stops recording and closes playback, before the request can open a fresh demo. race_time_trial_restart closes the ghost playback and stops the attempt's recording. history_reset takes the place of both state-history comments. Elsewhere, the context gains demo_backups and track_installed, and the main loop calls race_replay_riders at the start of each tick and race_record_tick at the end. Rewind and skip keys reach playback, muting covers hidden riders, and a demo given on the command line sets the start track.

Tests should cover these cases. Playing a demo loads its track, minutes, laps and gate drop. Its riders fill only the empty-code slots, in order, up to rider_count, with each slot passed to demo_playback_assign. A failed open leaves the requested race unchanged. Recording stores every slot's identity, using the created bike's name. A second reset, or a time-trial restart, leaves neither stream open.